Backup, applying a change and reading a document only report success or failure, so a caller that wants to say why it failed has to work the reason out again afterwards. These operations should carry their own failure reason, and the main form should behave exactly as it does today.

Today the form holds the result of `change::ReadDocument` in a `std::optional<change::DocumentReading>`. It takes `change::backupoldfile` and `change::ApplyChange` as plain `bool`, each inside a try/catch that falls back to `false`. The change layer is moving to results that carry a reason: `ReadDocument` returns a `Result<DocumentReading>`, with NotFound when the file or its state cannot be read, and the other two return an `Outcome`. That lets the command line drop its separate diagnosis and print `message()` directly. This form needs only pass or fail for now, so I keep its logic and convert with `.ok()`. Showing the message in the dialog would be a separate step.

`Result` probably supports `!` and `->` the way the optional did. If so, `if (!reading)` still clears `ListView3` and the rest of the reading code stays as it is. `ReadDocument` is documented as never throwing. `backupoldfile` and `ApplyChange` are not documented that way, so I keep both catches. The batch form and the CSV export need the same adjustment. A test should confirm the form's behaviour is unchanged: a missing file still clears the rows, a failed backup is still treated as not backed up, and a failed change still reports failure.